While an image is being sent to or received from the radio, the only way to end it early is STOP. STOP also halts the link and leaves polling off. Users need to cancel just the transfer from the progress window and keep the link running. Polling should come back right away, as it does after a finished transfer. The stream should be closed once, and the message should say "cancelled", not "stopped". If the transfer had already ended on its own, its real result should stand.

Today ImageTransfer has two endings. Supervise finishes a transfer whose worker has ended, and afterwards it puts the poll worker back if the link still runs. Stop ends the worker, but the header says it does not restart polling. Neither of them fits a cancel from the progress window. That cancel has to end the worker in a bounded time, like a stop, but it should leave the link exactly as a finished transfer does. So I am adding Cancel(RadioLink&). It does nothing when not Active(). Otherwise it calls link.StopWorkerThread(), reads the outcome, chooses a final outcome, calls Finish, and then restarts polling. Supervise already holds the tail that restarts polling, so I am moving it into a private RestartPollingIfRunning that both callers use. That is better than copying it.

The edge cases are in how the outcome is chosen. If the worker was still Running, the result is Cancelled while the link runs, and Stopped if the link has been stopped meanwhile. If the worker already reached Completed, or a failure such as FileWriteFailed, that outcome stays. A Stopped outcome stays Stopped when the link is down. If the worker saw Stopped while the link is running, that comes from our own StopWorkerThread request, so I call it Cancelled. This needs a new TransferOutcome::Cancelled and a Describe case for it. The Describe case mirrors the stopped wording, with the sent/kept details.

Because the dialog shows the progress window, the header also gets a Snapshot. The front panel's end-of-transfer path is shared. The test should cancel a send and a receive, and also a send that has already finished. It should check that:
- Cancel returns within a short bound.
- The outcome and message are right.
- pollingRestarted is true and linkRunning is still true.
- A second Cancel or Supervise restarts nothing.
- The stream closes exactly once.
- Polls resume.